The reader's \u-escape tests leave the top edge of the surrogate range unchecked. The highest legal pair, \uDBFF\uDFFF (U+10FFFF), should decode to its four-byte UTF-8 form. A high surrogate followed by \uE000, the first code unit above the low-surrogate range, should be rejected as an invalid escape at the right position. Both are wanted so an off-by-one in the range checks cannot slip through.

The escape tests already check a valid surrogate pair in main_class (the emoji). They also reject three bad cases: \ud800 followed by plain text, \ud800 followed by \u0041, and a lone \udc00. None of them sits at the upper edge of either range. If a check treated DBFF as outside the high range, or let the low range run past DFFF, every current test would still pass. I want one case just inside the top of both ranges and one just outside.

I use the array form through parse() for the valid case, so jvm_path should come out as F4 8F BF BF, which is U+10FFFF, the last code point. The invalid case is {"jvm_path":"\uDBFF\uE000"}. Its length matches the existing \ud800\u0041 case, so the expected message and position should be the same, "invalid escape" at line 1, column 25. Using uppercase hex also checks that hex digits are read regardless of case. I don't expect the reader itself to need changing, only the tests.